The rounded-panel shortcut in drawRoundedPanel still takes panels whose edges are infinite, because an infinite value passes the "whole pixel" test. Such panels should fall back to the normal NanoVG fill path instead of producing bogus geometry or pixels.

drawRoundedPanel only takes its shortcut when all four edges, x0, y0, x1 and y1, sit on whole pixels, which it checks with edge != std::floor(edge). A NaN edge already bails out, since NaN compares unequal even to itself. Infinity does not: std::floor of ±inf is ±inf, so the comparison holds and the edge counts as integral. An infinite x or y, or a finite x plus a huge w that overflows x1, can therefore get past this guard. It may then match the bounds check too, if the fill's bounds are infinite in the same way, and reach the radius and drawing logic with unusable coordinates.

The fix is to add a std::isfinite test to the same per-edge check, so every non-finite edge returns early. That keeps the rejection in one place, before the bounds and radius logic runs. A separate check on w or h would miss the overflow case. A test should feed panels with an infinite x, an infinite w, and a finite x whose sum with w overflows, and confirm the shortcut declines each one. It should also confirm that ordinary integral panels still take the shortcut.